When something other than a plain file sits at the turn's name in the shared exchange folder, the tool-list export does not handle it cleanly. That name is QMEspritList.tls.lock, and it could be a link (pointing nowhere or at someone's file) or a folder. Anyone who can write in that folder can put such a thing there. The command should stop at once, whatever wait is configured. It should show an error that names the turn's file, send no list, start no import, and leave both the thing and any file it points to untouched.

Before the list is written, the command takes a turn in the exchange folder through a lock on QMEspritList.tls.lock and waits for it within the configured bound. The lock tests already pin one case: a folder at the lock's name gives access_denied when the wait is zero. Nothing pins what happens with a longer or open-ended wait. Nothing pins links either. A link is probably followed today, and a link that points nowhere may even get its target created. A name that can never become a plain lock file is probably treated as another station's turn and waited on until the bound runs out, or for ever if there is none.

What I want is simple: anything at the name that is not a plain file ends the attempt at once with access denied. A link is never followed, so its target is neither locked, created nor removed. Nothing is deleted either, because removing a stranger's link or folder in a shared place is not the command's business; a person should look at it. Treating the odd object as "busy" and waiting is the alternative the wait logic invites, but it turns a permanent condition into a hang or a long timeout for the user. The refusal should reach the user through the same path as other write failures. The message becomes "the tool-list file could not be written: " followed by the turn's path and "Access is denied.", so the user knows which file to go and look at.

At the command level I'll test three cases: a dangling link, a link to a file in another folder, and a folder. Each case runs after the same setup of a document, a tool and an operation, and each is cleaned up before the next. The risk in this test is a hang, because the old behaviour may wait for ever. So the command runs in a forked child under a 60-second watchdog. The checks on the message boxes run inside the child, and the child returns nonzero on failure, so a hang shows as the watchdog's code rather than freezing the suite. The parent then checks what is left on disk. No import may have started and no list file may exist. The thing must still stand at the name, which I check with symlink_status so that a dangling link still counts. The linked file must still read "kept".

An existing test now needs a different expectation: AListThatCannotBeWrittenWholeIsNeverHandedToTheImport. It loops over unwritable folders, and one of them is missing. In a missing folder, taking the turn fails before the list is ever staged. With the lock's refusal now reported as the command's error, the message probably names QMEspritList.tls.lock for that case. For the other folders it still names QMEspritList.tls. I'll make the expected path depend on whether the folder is the missing one, and keep the check that some reason follows the path.

Underneath, the file lock itself must refuse links and other special files, such as a pipe, for both ends of the lock file, keeping it and removing it. The staged writer should replace a link at the target's name with a fresh file of its own rather than write through it. Those belong to the platform tests. Here I only care that the command's outcome follows from them.

The test headers need functional for the case table and the forked-child helper.